When a curvature or strain computation fails partway, the output variables it newly created must hold zeros, not whatever their freshly allocated memory happened to contain. Today each computation handles this by hand, and only on the one failure path its author thought of. Any other way out, such as a new early return, misses the cleanup and leaves garbage values visible in the data. I want a single, shared guarantee: until a computation says its outputs are fully written, leaving it by any route leaves its new outputs at zero, while reused variables are left untouched.

Today `settleOutput` either relabels an existing Curvature variable, when reuse is asked for and the name exists, or creates one with `addVariableUnfilled`. It pushes the new index onto a `std::vector<int>` that the caller owns. The values are deliberately left unset, because a successful fit writes every point. The only compensation is in `computeCurvature`. If `buildCurvatureSurface` or `fitCurvatureSurface` returns false, it loops over the recorded indices and runs `std::fill` over `matrixSize()` floats with 0. The strain side has its own version: `Outputs` keeps a parallel `values_` vector of pointers and a `zeroNew()` that the single failure branch in `computeAoiStrain` calls.

The flaw is that correctness depends on every exit remembering to clean up. Only one failure branch does so in each function. Any later early return, and probably any exception thrown between creating the outputs and finishing the fit, would expose unfilled memory. The logic is also duplicated in two shapes, indices in one place and pointers in the other. So I want an RAII helper that is constructed over the `TeskData`. Its `add(type, name, description)` wraps `addVariableUnfilled` and returns the index. Its `done()` is called once every output is written. If it is destroyed before that, it zero-fills what it added. I could instead keep the vector and put the fill in a scope guard lambda in each function. But that still leaves each caller reimplementing bookkeeping that is the same everywhere, and the two places already differ in how they store it.

In this file, `settleOutput` takes the helper in place of the vector, and I'll move it to the second parameter, next to `data`. `made.done()` goes just before the progress update. The explicit fill and its braces disappear, along with the `<algorithm>` and `<vector>` includes. The comment about settling order still holds: each addition keeps earlier blocks in place, so the pointers taken in `out` stay valid. The helper should still work from indices rather than cached pointers, so it doesn't rely on that more than it must. In the strain file, `Outputs` holds the helper as `added_`, initialised from the AOI. It drops `values_` and `zeroNew()`, and it gains a `done()` that forwards, called before the final successful return. `made()` stays, since `markNotComputed` still needs to know which outputs are new.

On edge cases, reused variables must never be zeroed by the helper. They are not recorded by it, which matches the old behaviour of filling only new indices. When `matrixSize()` is 0, the fit block is skipped and `done()` is still reached, and a fill over zero points would be harmless anyway. If `principal` is false, only three outputs are added, and only those are tracked. Calling `done()` must be what separates success from failure. So every successful path has to reach it, and every failing one must not.

A test should make the fit fail on data with new outputs and check that every value of each newly added variable is exactly 0. The same test should also check that a variable reused under reuse mode keeps its prior values, not zeros. A successful run should leave the fitted values intact, which proves the destructor does nothing once `done()` has run. Ideally there is a parallel check on the strain failure path through `smooth` returning false.